The test that checks a silence limit leaves slow-but-flowing transfers alone is flaky on a loaded machine. It uses a half-second limit, and the first reply can take a second or two to connect. The limit also covers that first reply, so the batch can be wrongly ended in silence. The test also never proves the transfer outlasted the limit, so it could pass without exercising the behaviour it claims. It should be robust under load and should actually run past the limit.

Today ASilenceLimitLeavesTransfersThatKeepReceivingAlone drips /bytes/4000 at 2000 a second with silenceLimitMs at 500. The limit counts from the start, so it also applies to the first reply. On a busy machine, connecting can take longer than 500 ms, so the batch reports endedInSilence even though nothing stalled once data flowed. Only the retry delay of 300 ms and the gap between the drip's pieces need to stay shorter than the limit. The limit itself can be generous.

I'll raise silenceLimitMs to 3000, which leaves room for a slow connect. Then the transfer has to be long enough that a run past the limit really means the limit was tested. At 2000 bytes a second, 9000 bytes takes about four and a half seconds, half as long again as the limit. The drip sends a piece roughly every 50 ms, far inside the limit. I'll time batch.run() with getMillisecondCounterHiRes and assert that it took longer than silenceLimitMs. That way a fast or short-circuited run can't pass quietly.

The remaining checks stay as they are: the 503 path succeeds on its first attempt, and the dripped path arrives whole at 9000 bytes. The path names in setFaults, add and the outcome lookups all have to move to /bytes/9000 together.

The other load-flakiness fixes in the suite, such as timing from the first unanswered request and tolerating threads that have exited, belong to the same effort but live elsewhere.